Simplify the window messenger. Today it carries its own hand-built queue and spin-before-sleep scheme so that worker bursts reach the window's handler quickly. When benchmarked, it saves no wall time and uses more processor time than simply letting Qt deliver the call and block the sender. Senders must still wait until the handler has returned, and a send from the window's own thread must still run the handler immediately. The test must still show that every send is handled.

GuiMessenger currently keeps a mutex, a condition variable, a deque of Waiting entries and a draining_ flag. drain() and nextWaiting() run on the window thread and keep taking messages for a moment after the queue empties. Each sender also waits a moment before it sleeps on answered_. All of this exists on the premise that waking a sleeping thread costs more than most handlers. The benchmark (bench_tilewallfill) says the premise buys nothing in wall time and costs processor time, so I'm dropping the whole mechanism. The class keeps only handler_. send() becomes a Qt blocking queued invocation onto the window's thread. Because the sender sleeps until the handler returns, the handler can still read what the message points at without extra locking. From the window's own thread, send() must call the handler directly, since a blocking queued call to one's own thread would never return. I'll record the measurement in the class comment so nobody reintroduces the spin queue.

The .cpp needs rewriting to match. The test currently waits with QTest::qWaitFor, which sleeps between passes. That no longer reflects how the window loop runs, and it could make blocking calls look slow. Instead I'll pump processEvents with WaitForMoreEvents under a 20-second budget, using a short QTimer tick so the loop wakes to check `finished`. Then I'll assert that every sender finished.